Tests that need sounds to fail quietly point the sound port at a loopback port picked by a listener that is then closed. A simulated panel started later can take that port and receive sound requests as malformed Modbus traffic, which slows the whole simulation. The sound port should refuse connections for the whole test.

Today the fixture's setup opens a QTcpServer on LocalHost with port 0, reads serverPort(), stores it under TVaVodHelper::KeyPort and lets the server go out of scope. From then on the port is free. A panel simulator binding ephemeral ports can be given that same number. Every sound request then reaches libmodbus as a broken request, and libmodbus sleeps for the response time-out before it answers, holding up every simulated panel. I want a test-helper guard that binds a loopback socket with no SO_REUSEADDR and never calls listen. Connections to it are refused, and no later bind can take the port while the guard lives. Copying must be deleted because the guard owns the fd.

The fixture holds the guard as a member, so it lives as long as the test. If socket, bind or getsockname fails, I report ADD_FAILURE and leave the port at 0. The simulator should also get a short response time-out so that any stray client costs little. A test should check that connecting to the port is refused and that binding it again fails while the guard exists.